Today any code holding a skill can overwrite its public `sandbox` pointer, and setting it to null silently turns off path confinement for every read, write and search. Removing the validator should require a deliberate, explicit call that hosts confining the process by other means can make. Passing a null replacement should be refused, so confinement can never be dropped by accident.

Right now `Skill` exposes `sandbox` as a public `std::shared_ptr<SandboxValidator>`. The constructor fills it with a default validator when none is given, but anyone can assign null afterwards. `ReadFileSkill::execute_now` then skips `validate_path`, and `access_for` falls back to a validator rooted at "/". That fallback is meant for hosts that confine the process some other way. Nothing separates that intent from a stray null assignment.

I'll make the pointer private and add a const accessor, `sandbox()`, for the skills to read. Replacing the validator goes through `replace_sandbox`, which throws `std::invalid_argument` on null and keeps the current validator. Removing it is only possible through `remove_sandbox`. This beats simply rejecting null everywhere, because the "/" fallback in `access_for` is still a supported mode. The skills that read `sandbox` directly switch to `sandbox()`, and the `access_for` comment names the removal call. A test should check the exact exception text, that the validator is kept after the throw, and that an outside read is DENIED. After `remove_sandbox`, reads and writes outside the old root should succeed. After `replace_sandbox` again, a read should be DENIED once more.